When a screen reader walks the teacher's windows, several controls announce no name at all. In the criteria editor (FrmTimeData) these are the green panel, the notice label, the level-criteria grid, the cell input box, the frequency-distribution frame and its two lists. The own-times graph panel, the password panel and the record browser have the same gap. A blind or low-vision teacher cannot tell these controls apart. Every control in these windows should carry a short Japanese name that says what it is, and the window-size check should cover these windows too.

In FrmTimeData::Form_Load the widgets get object names and positions but no accessible names. Picture1, MSFlexGrid1, Gridinputtext, Picture3, List3 and List4 are never given a name. Label4 is created with no caption, probably because its text is set later from the notices. Labelled controls like Label5 and Label7 are named through their text. A frame, table, line edit or list box has no visible caption of its own, so assistive tech reads it as blank. The accessibility walk in the test helper flags any node with an empty trimmed Name, and the new teacher-window test will hit all of these.

I will set an accessible name right after each widget is created, using the wording the user already sees nearby where possible. The lists take the captions of the labels above them, 全成績 and 最高タイム. Picture3 takes the heading 現在までの成績度数分布. Picture1 gets a title for the whole screen. The grid is named for what it holds, the per-level criteria. The cell editor is named as the cell input, and Label4 as the notice area. I could try to tie each label to its buddy control instead, and Qt would read the label's text as the name even though these lists are set to Qt::NoFocus. A plain setAccessibleName is simpler and works the same for frames. The same treatment goes to GraphPanel (the graph view and the level list), seisekitime1's graph and password panels plus Text3, and FrmData's list and back-button frame.

The grid is the hard case. Its cells are accessible children with no QObject, and many are blank on purpose, and the corner of the table has role Pane. Putting a name on every empty cell would be noise for the user. The walker should instead accept a node with no object whose role is Cell or Pane, and keep the rule for everything else. A hidden Gridinputtext is skipped by the walker anyway, but it still needs a name for when it shows over a cell.

The test should log in as a teacher and open the own-times view, then the graph and the password panel. It should enter the stored password to reach the criteria editor, then open the record browser. At each window size it checks that no caption is clipped and that no control outside a blank cell is unnamed. That pins these names in place so a later control added without a name fails the run.